The documentation screenshot tool has fallen behind the window. It still targets the old window and Info classes, only ever shows the first record, and writes a fixed set of pictures (window plus the File and Settings menus and Info) into a folder. The new View menu never gets a picture. Pictures of a particular record are needed too, from the first up to the last, with the chart zoomed in around it and optionally the whole screen. The user's own settings, such as recent logs, must not leak into the pictures or be changed by them. The usage should become `kvt-window-screenshot [--record N|last] [--zoom] [--screen] [--with-menus] LOG PICTURE.png`.

Today the tool reads exactly two arguments from `QApplication::arguments()`, a log and an output folder. It copies the log into a `QTemporaryDir` along with a `varkvt.ini` holding the default comment, and starts a `kvt::ui::Form1` there, moved to the origin. It then writes `window.png`, `menu-file.png`, `menu-settings.png` and `info.png` into the folder. It no longer fits the window. The window class is now `MainWindow`, the Info window is `InfoWindow`, and `OpenLog` takes a `std::string` rather than a QString. So the tool has to move to those names and pass the copied path through `QFile::encodeName`. That keeps the bytes intact for names that are no UTF-8, as the command tests now cover.

What the documentation really needs is a picture of the window showing a chosen record, not a fixed bundle. So I am turning the interface around. The positional arguments become a log and a single PNG path, and everything else becomes an option parsed with `QCommandLineParser`. `--record` defaults to 1 and accepts `last`. `--zoom` narrows the chart. `--screen` grabs the whole screen through `window.screen()->grabWindow(0)` instead of cropping to the window. `--with-menus` keeps the old extra pictures, written beside the main one. I prefer one picture per run with options over a folder of every variant. Each documentation image then becomes one reproducible command, and the script that builds the docs can name its files.

To show a record I drive the window as a user would, through the `HScroll1` scroll bar. For `last` I use its maximum, otherwise the number. Any out-of-range value is held to the bar's range by Qt. A non-numeric value turns into 0 through `toInt` and then lands on the bar's lower bound, which is acceptable for a documentation tool. For the zoom, I take `MSChart1` as a `ChannelChart` and set the x range from `KeyOf` of the record `kZoomRecords` (12) before to 12 after. I clamp that to 1 and to `RecordCount()` so the first and last records still zoom cleanly. I also mark the row with `SetMarkedRow` and replot, so the picture shows which record is meant. Then I settle the event loop before grabbing.

The menus now include View. Rather than list file names by hand, I derive them from the object names `MnuFile`, `MnuSettings` and `MnuView` by dropping the leading three characters and lowercasing. That gives `menu-file.png`, `menu-settings.png` and `menu-view.png`, so adding a menu later is one word. The Info window is found among the top-level widgets, pictured and then closed, so it cannot linger. `Save` now also prints the pixel size, which is handy when checking that an image fits the docs.

One new hazard is the window's memory. It now remembers the last folder and recent logs across runs, probably in the user's configuration. A screenshot run could otherwise show the real user's recent files in the File menu, or overwrite them. Pointing `XDG_CONFIG_HOME` into the temporary folder before the window is built keeps each run clean and leaves the user's settings alone. I also create the picture's parent folder with `mkpath`, because the output is now a file path rather than a folder.

A test should probably be a smoke run against a small log. It should check that the PNG appears and that the exit code is 0. With `--with-menus` it should check that the three menu files and `info.png` appear beside it, and with `--record last --zoom` that the run still succeeds. Whether the config redirect covers every setting the window stores still needs a look.